In the TRO report window's toolbar, the LOAD and CORR image buttons and the "Testrapport.PDF KLIK HIER" button are too narrow or badly aligned. Their artwork or caption probably looks cramped or clipped. They should be a little wider and evenly spaced so the toolbar looks tidy and the buttons stay easy to read and click.

The TTRO constructor places two TImage buttons on the Toolbar, LOADbtn at left 335 and CORRbtn at left 458. Both are 115 wide and 50 high at top 10, which leaves an 8-pixel gap between them. The TUiButton UiButton1 sits at 580, 17 with size 104 by 36, and its caption is "Testrapport.PDF  KLIK HIER" in bold. At 104 pixels that bold caption is probably tight. The image buttons are probably a bit narrower than their bitmaps, such as "BtnWZNoff" for CORRbtn. The fix is only a matter of geometry. I make the two image buttons 120 wide and move them left to 328 and 452, which leaves a 4-pixel gap between them. I make UiButton1 108 wide at 577, so its right edge moves from 684 to 685. The tops and heights stay as they are.

I am changing the literal coordinates rather than adding layout logic, because every control in this constructor is placed with fixed coordinates through Add<>. One thing needs checking by eye: that the toolbar has room past 685 and that no other control overlaps after the move. CORRbtn starts hidden, so I check the layout both with and without it shown.